The benchmark suite measures the exact pipeline only: iau_compute on one thread and iau_compute_parallel over a thread count. There is now a fast computation, iau_compute_fast, and no benchmark measures it against the exact one under the workloads it was built for. I want its cost per epoch next to the exact cost, at one thread and at all hardware threads. The workloads are a year at 10-minute steps, a day at 1 Hz, and a sparse set of 1,000 random epochs over ten years, where the fast path must be no slower. I also want to see how much row order affects the exact pipeline, using the year's epochs shuffled.

Today the bench's Batch holds inputs and eighteen output arrays, and its run(threads) calls iau_compute when threads is 0 and iau_compute_parallel otherwise. The existing benchmarks use fixed sizes with evenly spread epochs, and the summary in main reads real_time entries back by name through get and prints per-epoch figures with speed-ups. Nothing there calls iau_compute_fast, so the summary cannot show whether the fast path is worth having, or when it is not.

The simplest hook is a fast flag on run, defaulting to false so every existing caller keeps its meaning. When the flag is set I call iau_compute_fast with the same eighteen outputs and pass threads as its last argument. I am not writing a separate batch type, because the fast and exact paths should share the same inputs and buffers so that the timings compare only the computation.

The scenarios need their own input generator, not Batch's default fill, because the point is epoch spacing. I generate MJDs from FIRST_MJD: i/144 for 10-minute steps over 52,560 epochs, i/86400 for 86,400 one-second epochs, and 3652.5 times a uniform draw for 1,000 sparse epochs. For the shuffled year I apply a Fisher–Yates shuffle to the 10-minute year. The random numbers come from a small fixed-seed LCG, taking the top 53 bits, so runs are reproducible without depending on standard-library distributions. Each MJD is then split into tt's day part (its floor) and the seconds of day. The sparse case matters because a fast method that exploits close epochs could do extra work when they are far apart. The benchmark should make any such cost visible, since the fast path must stay exact there and cost no more.

BM_Scenario takes three arguments: the scenario, a mode, and a thread count. Mode 0 is exact through iau_compute_parallel, mode 1 is fast, and mode 2 is plain iau_compute with threads forced to 0. The comment's claim that parallel computes rows in time order and iau_compute keeps the given order depends on the reworked exact pipeline, which now pulls in epoch_steps. I should confirm that before trusting what the shuffled comparison says. The argument product covers the three main scenarios, exact and fast, at 1 and HW threads. The shuffled year needs only one thread, in modes 0 and 2, to compare given order against time order. One edge case: when HW is 1, the product generates duplicate argument sets. That already affects the existing parallel benchmarks, so I leave it.

The summary prints a table row per scenario: exact and fast at 1 thread with their ratio, then the same at HW threads. The lookups have to match Google Benchmark's generated names exactly, "BM_Scenario/s/mode/threads/real_time". Since the enum values are the indices 0 to 3, std::to_string(s) is correct. After the table, a line compares the sorted year with the shuffled year, both in the given order and in time order, relative to the sorted exact time.

Outside this file, the callgrind driver gains a fast mode calling iau_compute_fast on one thread, so instruction counts can be compared too. The bench only times; correctness is not its job. A test elsewhere should check that iau_compute_fast is bit-identical to iau_compute on all three scenarios, especially the sparse one, and that the shuffled input gives the same outputs row by row as the sorted input.